Files often hold many RTF texts, and most of them declare the same non-Windows-1252 ANSI code page. Today each text is read by a fresh parser, so the character for every escaped \'hh byte is decoded again through the platform decoder for every text. That repeats the same costly work once per text instead of once per file. Decoded code page characters should be reused across texts on the same thread. Results must not change: each text still starts in Windows-1252, a mid-text code page switch still applies, and many different code pages must keep decoding correctly.

Right now TRtfParser keeps its own lookup for \'hh escapes: FAnsiMap, FAnsiKnown and FAnsiCodePage. The constructor fills the whole map from Cp1252ToChar and marks every byte known. When SetAnsiCodePage gets a different page, it clears FAnsiKnown. AnsiChar then decodes each byte lazily with BytesToString on first use. That laziness helps within one text, but the parser is built per text. Its map is discarded when the text ends, so in a file of many texts in, say, code page 1251, every escaped byte value costs a decoder call again in every text.

The fix is to move the tables out of the parser into a thread_local cache that lives past a single parse. I'll use a free function, AnsiTable(CodePage), returning a TAnsiTable that holds the code page, the 256-entry map and the known flags. It keeps a small fixed array of eight tables. It looks for a table matching the code page, takes a free slot if there is one, and otherwise replaces the oldest in round-robin order through Next. A reused slot gets its CodePage set and Known cleared. The stale Map entries don't matter because AnsiChar reads the map only where Known is set. Making it thread_local avoids locking, and a file's texts are probably parsed on one thread anyway. A per-file cache passed into the parser could work too, but that would mean threading state through callers I'd still have to check. This keeps the change inside this file.

Windows-1252 needs no table at all. Cp1252ToChar is already a direct function, so the parser stores a TAnsiTable pointer, FAnsi, and sets it to null for page 0 or 1252. AnsiChar falls straight through to Cp1252ToChar then. The constructor just calls SetAnsiCodePage(1252), so every text still starts in 1252, whatever page the previous text on the thread used. Dropping the old early return for an unchanged page costs only a scan of at most eight entries.

The pointer's lifetime is the subtle part. A table may be replaced whenever AnsiTable runs again. The parser gets a new pointer from SetAnsiCodePage each time the page changes, so even a text that cycles through more than eight pages always holds the table it most recently asked for. That only breaks if two parsers interleave on one thread. The comment should state that only the one running parser uses a table, and I should check that nothing parses a nested text while another parse is in progress.

Multi-byte lead bytes keep their old behaviour. A byte decoded alone that yields an empty string falls back to Cp1252ToChar, and that result is cached like any other.

The test should pin down three things. First, the code page belongs to its text: a \ansicpg1251 text decodes \'c6 as Cyrillic, and a following plain text decodes the same byte as Windows-1252. Second, this still holds after running through more code pages than the cache keeps, so replacement is exercised, and the whole loop runs twice so replaced slots are reused. Third, switching pages within one text, 1253 then 1251 on \'e1, must give Greek then Cyrillic.